The pack code can report figures for a whole set of groups, but it cannot report figures for one parallel group of cells. For a single group we need its parallel resistance, its capacity, the mean of its cells' resistances and how widely those resistances spread, in ohms and as a percentage. The capacity should count only when every cell has one. The build sheet and plan review need these per-group numbers to judge how well each group is matched.

Today figuresOf takes the full PackGroups and sums across the groups. Nothing exposes one group on its own. I'd rather not reach into that function, so I'll write a small standalone function that takes a vector of PoolCell and returns its own struct. Parallel resistance is 1 over the sum of the cells' conductances. The spread is the maximum resistance minus the minimum, and the percentage is 100 times that spread divided by the mean of the cells' resistances. Capacity is all or nothing: I track hasCapacity across every cell, and if any cell lacks a capacity I reset the sum to 0, so a partial total never looks real.

An empty group has to return all zeros early. Otherwise the conductance would be 0 and the division would give infinity, and the mean would be a division by zero. Tests should cover the empty group, a single cell (spread 0, resistance equal to that cell's), a known pair such as two equal cells giving half the resistance, and a mixed-capacity group that reports hasCapacity false with a capacity of 0.